When lane bypass is switched on while the lane runs its full path, the wet part of the signal cuts off at once and the light path simply takes over, which can click. Turning lane bypass on (or otherwise dropping to the light path) should instead crossfade out of the full path, with the full path playing on under the fade.

Right now beginBlock drops to processLightPath as soon as the lane is disabled, lane-bypassed or at mix zero, even if the last block ran the full path. Crossfades only go one way out of the light path: from the light partner into the full path, tracked by crossfadeFromLight. The bypass crossfade is raw input versus output, with direction in crossfadeToBypass. So the full path's wet contribution stops mid-signal. I want a fade into the light path too, so I generalise the state to a partner (light or raw input) and a direction, crossfadePartnerIsLight and crossfadeTowardsPartner. All starts then go through one startCrossfade helper.

While lastPath is full, I keep running the full path. If the light path is wanted and no fade out of full is running, I start one towards the light partner. If full is wanted again during a fade towards light, I reverse it. finishBlock reports Path::light once the fade towards light has ended. reset clears both flags. In the existing crossfade suite, the laneBypass case should now begin from the full path, with no extra setup.